When I type a value into a record-set table cell and it is refused, either because it is not a number or because the record set rejects it, the refusal message appears. However, nothing keeps me on the cell I was editing. The table should leave the cursor on the refused cell so I can correct the value straight away.

Today RecordSetModel::setData refuses a value in two places: when a numeric field gets non-empty text that does not parse, and when recordSet_.setValue throws a store::Error. Both emit valueRefused with a message and return false, leaving the cell unchanged. That signal carries only text, so a view has no way to learn which index was refused. I don't want to overload valueRefused with an index, because existing listeners only want the message. Instead I add a separate cellRefused(index) signal and emit it immediately after valueRefused on both refusal paths. That order lets anything showing the message react first, and it matches the header comment.

bindToRecordSet then hooks the view to the new signal through a helper, keepCursorOnRefusedCell, which lives in a new refused_cell header. It probably needs to defer moving the current index, since the editor is still closing when setData returns. A test should pin down three things. An unparsable number and a store error each emit cellRefused with the edited index, after valueRefused. A blank entry in a numeric field emits nothing, because it becomes a null value.